The journal API offers two ways to read a device's level minutes. One of them, Levels, returns every minute in the range at once, so a long span such as a year puts all of those rows in memory. Only the bounded, span-based reader should remain, so no caller can take that path and the API stays small.

Levels runs a forward-only query on the levels table for one device_serial. It takes minutes from fromMs / 60000 up to, but not including, (toMs + 59999) / 60000, ordered by minute. Every row goes into a vector of JournalLevelRow with no limit. LevelsAtMost already covers the same range as at most maxRows rows, and it folds long times into spans (weakest, strongest, sums), so its memory use stays bounded. Capping Levels with a limit would be a third behaviour next to the span reader, so I delete it. LevelsAtMost becomes the only entry point.

The header declaration and comment change with it. The doc text about "level minutes of a device in [fromMs, toMs), oldest first" now belongs to the LevelsAtMost comment. Callers of Levels still need a look, and each one should move to LevelsAtMost with a sensible maxRows. Tests should check that LevelsAtMost on a short range still gives one row per minute, oldest first, and that a long range never returns more than maxRows rows.